The receive view's row wrapping is bound up with the widget. Rows, the wrap width, per-character advances, layout passes and held memory are all read straight off the view. Other code and tests that need the same wrapping rule cannot use it without a live widget, and the one-character-at-a-time reference measurement lives privately in this test. I want the row layout to be its own piece that the view exposes, with the reference measurement shared across tests. Separately, nothing checks the caret keys. Every standard caret key and its Shift form should behave as in an ordinary editor, including over surrogate pairs and at the ends of the text.

Today the test reads everything about rows from the view itself: `rowCount`, `rowStart`, `layoutWidth`, `advanceAt`, `layoutPasses` and `heldBytes`. Its private `rowStartsMeasuredOneByOne` walks `toPlainText()` and fits characters into `layoutWidth()` using `advanceAt`. A row takes at least one character. A line break ends its row and belongs to it. A surrogate pair advances by two. `differenceFromMeasuring` then compares the count and each start with what the view reports, and after that checks the input-method column of every position. `setWidthInDigits` resizes the view by the gap between its width and `layoutWidth()`.

The need is to lift the row layout out of the widget so it can be built, measured and tested on its own, and probably reused by another view. The view would then hand out that layout through a `rows()` accessor. I prefer this to keeping forwarding methods on the view for each row query. Those forwarders would keep the widget's interface growing with every layout detail, and the reference measurement could not be written once against one type. With the layout as a value the view exposes, the one-by-one measurement and the row-by-row comparison can move to a shared test support header. They then take the rows object rather than the view. That header is a new file I need to write. Its reference rule has to stay exactly the one described above, including the rule that text ending exactly at a row's end gets no empty row after it while a final line break does.

In this test, every row query becomes `view.rows().…`, and the layout's width is called `wrapWidth`. `differenceFromMeasuring` keeps its view-specific part, the caret column that an input method is told. For the count and start comparison it defers to the shared helper and returns early if that reports a difference. The memory and layout-pass tests keep their bounds unchanged and only change where they read the numbers.

The caret keys get their own data-driven test, since moving the layout under the view is exactly when up, down, row start and row end could quietly break. The text is three short rows, "0123\n4567\n89AB", with the caret at 6, one character into the middle row. The expected moves are these. Next character goes to 7 and previous character to 5. Start of the row goes to 5. End of the row goes to 9, before the line break, not after it. Start and end of the text go to 0 and 14. Down and up keep the column, landing at 11 and 1. Page down and page up run past the last or first row and stop at 14 and 0. Each key is also pressed in its Shift form, and the selected text must be exactly the span between the old and new caret. The width of 363 should keep these short rows from wrapping, so the expectations are about line breaks only.

Edge cases go in as extra rows using "A😀B". Moving forward from 1 must land on 3, and moving back from 3 must land on 1, so the caret never sits inside the pair. Pressing Shift with next character at the very end must leave the caret at 4 and select nothing. Every case also asserts that the text is unchanged, because a caret key must never edit.

I still need to check that the view handles each of these standard keys through the new layout. Page keys in particular need to stop at the text ends rather than going out of range.